The IFC4 grid export writes an IfcGrid even when it has axes of only one set, for example V axes but no U axes. That output violates the rule that both axis lists are required and never empty. The IFC2x3 export already leaves such grids out with warning 138. The IFC4 export should do the same, with the same message, and should not leave orphaned axes or curves behind.

Right now the IFC4 Grid_Export drops a grid only when no axis curve was written. In that case it trashes just the IfcGrid and its curve set. A grid with only V axes still gets written. The IFC2x3 ExportGridSystem checks for empty UAxes or VAxes inline and shows warning 138 through CMessageOut. I don't want to copy that check and message text into the IFC4 exporter. Instead I'll move it into the shared hostdata header as GridHasUAndVAxes, which takes the name and both counts, shows the warning and returns false. Both engines then call it, and the IFC2x3 file no longer needs its own MSG_TEXT or MessageOut include.

In the IFC4 path the grid name has to be read before the check, so I move GetName up and put the identifier into its own string. Trashing also has to cover the axes already created and their curves. The current code only trashes the grid and the set, so I need a helper that clears everything. The test gets a grid with only V axes. It checks that the warning appears exactly once and that the counts of IfcGridAxis, IfcGeometricCurveSet and IfcCurve show nothing leaked. "Other" gets a U axis so it is still exported.